Adding a conversion kernel today means editing an enum, a list of kernels, a name lookup, a support check and a dispatch switch, and these can drift apart. Each kernel, with its name and the CPU features it needs, should be described in one place that tests and callers can iterate. The kernels' row-step parameter should also be named for what it is: the distance between destination rows.

Right now the AVX-512 kernel includes frame_kernels.h and takes a parameter called width, which it adds to the pixel pointer after each row while the source pointer steps by FRAME_PITCH. That parameter is not the surface width. It is the stride between destination rows, and the kernel writes only `columns` pixels of each row. Calling it width blurs that. I'm folding the kernel declarations into frame.h. There, a ConvertRows function type spells out the contract: 1 to FRAME_PITCH columns, at least one row, and destination rows pixelPitch apart. A table of FrameKernel records then pairs each kernel's name and function pointer with the CPU and XCR0 features it needs. I choose that over keeping the enum plus frame_kernel_name and a dispatch switch, because with the enum every new kernel has to touch several places.

For this file the work is mechanical. Switch the include to frame.h, rename width to pixelPitch in both the AVX-512 body and the non-x86 fallback that forwards to convert_plain, and step pixels by pixelPitch. The SSE4.1 and AVX2 kernels get the same rename. The tests need to take kernels by reference, read their names from the record, and use FRAME_KERNELS[0] as the plain reference. They should check that entry is named "plain", that it is always supported, and that every supported kernel matches it for every width.